The office window tests keep their whole fixture private to one test file. That fixture is a shown window with recording prompts, Qt's model tester on every table, spies for readiness and stored changes, and helpers for the person and clock, the database target, the audit rows, running zeiterfassung-admin in process, focusing the window and waiting for a dialog. Any other test of the window would have to copy it, and the copies would drift apart. The window fixture should be shared by every window test, so each behaves the same way and is fixed in one place.

Today this test file defines everything a window test needs inside its anonymous namespace. `context` gives Ilka at `TestSupport::officeNow` through a given program. `targetOf` writes an ini beside a made-up program and reads a `DatabaseTarget` from it. `auditOf` reads the `aenderungen` rows after a given id. `runTool` runs zeiterfassung-admin with the same person and moment. The `Office` struct owns `RecordingPrompts`, the `BueroWindow`, a crowd of `QSignalSpy`s and a `QAbstractItemModelTester` per table view. `openedDialog` polls for a visible dialog for 5000 ms, and `openDialog` activates the window by hand before pressing shortcuts. Apart from `monthPage()`, nothing in this is specific to March or to the month page, yet no other test file can reach it.

My plan is to move the generic part into a header of its own with its own namespace, `OfficeWindowTest`, and have this file take from it. `context`, `targetOf`, `auditOf` and `runTool` are used here through using-declarations, so the call sites stay as they are. `Office` becomes a subclass of a shared `OfficeWindow` and inherits its constructor. The base holds the prompts, the window, the model testers, `start` for a target or a `TestDatabase`, `action`, and the `ready` and `stored` spies. It also gains an `activate` that does what `openDialog` did inline: activate the window, wait for it to be active, and report success. The dialog wait becomes a template `shown<Dialog>(parent, timeout)`, and `openedDialog` passes 5000 to keep its old timeout. `ZE_WAIT_FOR` goes with it, since other tests will want the same 20000 ms wait.

I could have turned `Office` into a free-standing struct in the header with every spy it has now. But `today`, `month`, `history`, `employees`, `exported`, `account`, `gaveUp` and `monthPage()` belong to what this file checks. A base class keeps the shared part small and lets each test file add only the spies it watches. Spies declared in the derived struct take `&window` from the base. The base is built first, so the window exists before those spies connect, and no change in declaration order is needed.

A few details have to survive the move. The default constructor argument must still be `context("zeiterfassung-buero")`, so tests that build a bare `Office` keep the same person and clock. The model testers must still be attached in the constructor, before `start`, so every model reset from loading is checked in QtTest failure mode. `auditOf`'s comment refers to `March::auditMark`. The shared version should describe its `after` parameter in general terms and not lean on this file's fixture. `activate` must keep the early `nullptr` return in `openDialog` when the window never becomes active, since shortcuts only work in the active window.

The header needs the includes the removed code used, which are probably QSignalSpy, QAbstractItemModelTester, QTest, the recording prompts and the test support. I should check which of those this file still needs directly. The header's build wiring also needs a look, so the test target finds it. The same kind of tidy-up is happening in the employee dialogs, where a private `textInput` and a hand-set `QDateEdit` give way to shared widget helpers, so the shared header fits that direction.

No behaviour of the window changes, so the existing tests in this file are what pins it down. They must pass unchanged, with the same audit row strings, the same dialog detection and the same shortcut driving through `openDialog`. That shows the fixture moved without changing its meaning, and a second test file can then build an `OfficeWindow` directly to confirm the header stands on its own.